On thin line art, when the figure's outline is taken off, a shape drawn filled that the outline runs through (an animal's far leg, a solid tuft) is left as a black stump with a rough end where the outline was cut away. A child sees a blot, not a shape. Such a filled shape should keep only its edge, drawn as a line, as bold and coloured pictures already do. Every thin line the outline cuts, including a line drawn bolder than the rest (a kite's spar), must still stay exactly as drawn, however short the stub.

Right now `outlineBand` calls `settleCuts` only when the picture is coloured or when the stroke is bold, meaning `stroke * BoldStroke` reaches the shorter side. For ordinary thin line art nothing settles the ink the band cuts into, so a filled square or leg that the outline crosses keeps the ink outside the band. With the band removed, what remains is a solid black piece with a ragged cut end. That is the stump the task complains about. The bold path handles it, but it does so through the shard rules (`ShardDepth`, `AlongBand`) and the `bold` width test, and those make assumptions that do not hold for thin art.

I can't just run thin drawings through the bold logic. On thin art a short line stub meeting the outline would pass the shard test and get removed as `Goes`, and the task says every cut line has to stay, however short. A spar drawn at 14 px beside an 8 px outline is wider than the outline, so the bold-line rules could also treat it as a fill. I want one call site with a three-way mode: a small enum (Thin, Bold, Coloured) in place of the `coloured` flag. `settleCuts` then takes the mode together with the line width. Inside, it derives `coloured` as before so the existing coloured and bold branches behave exactly as they do now.

For thin art I add one narrow rule for cut components and skip the shard and bold checks entirely. A cut piece leaves its edge only if it is both wider than a line and compact. The thickness is twice `widest[l]`, and it has to exceed `BoldWidth * line`. The area has to be no more than a few squares of that thickness, set by a new `Blob` constant of 4. Anything else keeps its `fate`, which means it stays as drawn. The compactness test is what tells a filled leg from a bold spar: the spar may be wide, but it is long, so its area goes far past `Blob * thick²`. The `line` I pass is the band's own `width`, which is at least the stroke and at least 1, so a line drawn at outline weight is never mistaken for a fill.

Since `settleCuts` now always runs, the box around the mask is always built. This is fine because the box code doesn't depend on the mode. The `drawInnerEdge` stub also has to change. Before, only coloured pages trimmed short ticks (`ShardLength * found.width * scale`) and everything else passed 0. Now thin art can produce inner edges too, and a sliver the band nearly took will show up as a tick just as it does on colour pages. So I flip the condition: bold drawings draw their edges whole, and every other picture trims. In `withoutOutline` the `bold` flag must be computed the same way `outlineBand` decides Bold: not coloured, and `stroke * BoldStroke >= min(w, h)`.

Some edge cases. A filled shape narrower than `BoldWidth` times the band width stays black, which is acceptable since it reads as a line. A huge fill the band cuts stays whole only if it is long, since a compact one passes the area test however big it is: the limit grows with its thickness. I should also check that the coloured-only `LeavesItsEdge` assignment placed before the `cut` check still applies only to coloured pictures.

The test should draw a thin circle outline, put a 40×40 filled square across it, and add a 14 px flat-capped bar running from inside the figure over the outline. After `withoutOutline`, the inside of the square has to be white, the square's inner edge has to be dark, and the bar has to stay dark where it crosses the figure. Existing tests, such as short strokes meeting the outline, still need to pass unchanged.